The city list parser reports its failures in English only. When the city list is broken, a user running the app in another language gets an untranslated message, because these three messages never pass through the translator. They are the truncated quoted field, the missing cities or columns, and the malformed line with its line number. They should be shown in the user's language, like the rest of the interface.

ParseCityList fills its error out-parameter with QStringLiteral text. lupdate never extracts such text, and the running translator never sees it, so these messages reach the user in English regardless of locale. The function is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "za::CityListCsv", following the same pattern used for other non-QObject messages in the project. That means including QCoreApplication here. The line-number message keeps its %1 placeholder. It is filled by .arg(line + 1) after translation, so translators can move the number within the sentence. The message text itself stays as it is, and the source strings keep their current wording.

The pseudo-locale test walks widgets, not parser errors. It would catch these messages only where they end up in a visible dialog, so a small check would help. It would call ParseCityList on a CSV that ends inside a quote, with a pseudo translator installed, and assert that the returned error came back translated. The .ts files probably need regenerating so the new context appears.